Blocking measurement calls such as GetSinglePointMeasurement can hand back wrong data. They wait for the run's status, then read the point and spread from the engine's shared fields. By then the engine may be taken by another request whose run overwrites those fields mid-read. Each caller must receive exactly the point, angles and spread of its own run.

Today the promise behind each Request carries only an ErrorType. AwaitResult waits on it in slices of kRunWaitSlice until a deadline of run_limit plus kResultGrace, then returns the status. GetSinglePointMeasurement copies measured_point_ and spread_ afterwards. Those members belong to the engine, not the request. Once the run completes, a new Submit can occupy the engine and a new run can write them while the first caller is still copying. Guarding the copy with a lock would not help, because the value could already belong to the next run. The fix is to snapshot the results into the promise's value while the engine is still occupied. So I am adding a RunResult struct holding status, point, angles and spread. It defaults to InternalError, which covers the broken-promise path. The timeout path sets TaskOperationTimeout on it.

Submit, AwaitResult and the Request's promise all switch to RunResult. GetSinglePointMeasurement reads from the returned copy. The 6D variant, and probably the other blocking getters, need the same change. The dispatcher code that fulfils the promise also needs checking, so that it fills every field before releasing the engine. A test should start a second run right after the first resolves and confirm the first caller still gets its own point and spread.